Sorting a large trace file's records by time is slow. The in-place reordering moves records across a list that can reach hundreds of megabytes, and each move stalls on memory. I want the time sort to run faster on big inputs, with the same result as today.

SortByTime applies a permutation to ensembles_ by following cycles. Starting at `start`, it repeatedly takes source = keys[place].position, moves ensembles_[source] into ensembles_[place], and advances place to source until the cycle closes. The sources jump around a very large vector, so each move waits on a cache miss before it can copy. The next record the loop will touch is already known, though: ensembles_[keys[source].position]. I can request its cache lines one step ahead, so that the load overlaps with the current move. I'll write a small helper that walks the record in 64-byte steps and calls __builtin_prefetch on each.

This needs no change to the algorithm itself. A prefetch is only a hint. At the end of a cycle, keys[source].position points back to start, which is a valid index, so the lookahead address is always inside the vector. Ensemble probably holds heap-owning members, so only the record's own bytes get prefetched. Tests should confirm that the sorted order is identical to before.